The benchmark helper that starts an offscreen render target repeats, by hand, the same framebuffer bind, colour attachment, draw buffer and viewport steps that several other places also copy. This duplicated setup should live in one shared place, so every offscreen pass directs drawing into a texture the same way and fixes apply everywhere.

Today zvt_bench_begin_target resets the matrices and acquires a plain RGBA texture from zvt_texturepool. It then binds the FramebufferObject, attaches the texture as GL_COLOR_ATTACHMENT0_EXT, selects that draw buffer, and sets a full viewport before clearing. The effect manager, the track composition, the render mixer and the SWF cache each spell out the same four steps. The rest of the codebase is moving those steps into a shared zvt_rendertarget, so I switch this helper to zvt_rendertarget::draw_into with an origin of 0, 0 and the full width and height. The identity-matrix reset, the clear and the returned texture stay as they are.

This helper sets no projection of its own, so I don't need project here. I also leave out the scoped guard. Callers decide whether to save state, and the bench code did not use the old offscreen pass guard before either. I still need to confirm that draw_into really binds the framebuffer and sets the draw buffer, not just the attachment. A bench run should show the target texture receiving the clear and the drawing at full size.